The record walker reads each record in two separate ways. One counts carriage returns in the buffer to jump straight to the line it needs. The other steps from line to line. Both must agree on every record, at every buffer boundary and for every compared line, and keeping them in step is more work than the speed is worth. I want records read one way only, by stepping through the lines. The results for the name, the compared line, the ingredient lines and the record end must stay as they are today. The buffer helpers and tests that exist only for the jumping path should go too.

Today `walkRecord` first calls `walkBuffered`. That function asks `crAfterCount` for the CR that ends line 1, then line 2, and then either line 11 (with ingredients) or the lines around `m_comparedLine` and line 12. It uses `lineStartAfterCr` to skip an LF after each CR. If any count returns npos, because the bytes are not buffered yet or the LF after a CR is not, the walker falls back to the general walk. That walk uses `lineAfter` from line 1 and tests line `m_comparedLine` when it lies in 2 to 11. Line 12 is either consumed plainly or handed to `testIngredientLines`. Both paths finish with `advance` and `skipPastLine(kRecordSeparator)`.

The problem is that two pieces of code describe one record layout. Only the general one is written in terms of lines. The buffered one assumes every line ends in a CR, because it counts `m_crBits`. How `lineAfter` treats other line ends still needs a look. If it accepts a bare LF, the two paths can split on such a file. They also differ at the edges of `m_comparedLine`. The general walk tests nothing for a value outside 2 to 11. Without ingredients, the buffered walk always tests some line. At 12 it would call `crAfterCount` with a count of 0, which the function does not allow. I doubt those values reach the walker, but it shows how easily the copies drift apart.

The code suggests two other fixes. I could patch the buffered path to match on every edge, or push the CR counting down into `lineAfter` itself. Either way, the bitmap logic stays in a hot path whose correctness depends on matching the general walk byte for byte. The general walk already handles a file that ends early by reading empty lines. It returns false when the file ends before line 1's successor, the name line. It is the path the listing is checked against. So I keep that walk as the only body of `walkRecord`, unchanged in substance, and drop `walkBuffered` along with its `SAPIDORO_HOT_CLONES` marking. `name()` and `test` stay as they are, and `m_nameStart` and `m_nameEnd` are still set in the same places.

With the only caller gone, `crAfterCount` and `lineStartAfterCr` can go from the indexed file too. `crAfter` stays, along with the other buffer-only queries under the "answer npos" comment. In the offset-walking test, the checks that compared `crAfterCount` against each walked line end must go, including the one that demands an answer for a fully buffered line. The loop still checks `lineStartOf` from the middle of each walked line, so its comment should say that instead. Any other caller of the two helpers, and any benchmark that leaned on the fast path, probably needs a search before I delete them.

For tests, the point to pin down is that record walking gives the same names, compared lines, ingredient checks and record boundaries as before. That should hold when a record sits wholly in the buffer and when it straddles a refill. It should hold with and without ingredients, for each compared line from 2 to 11, and for a file ending before line 12 and one ending right before a name line. The `walkRecord` result should be false only in that last case.